Integer optimisations have no time bound. A hard blend can keep the solver busy indefinitely, and a batch run can stall on it. Users want a configurable time limit in seconds, stored in the settings file and defaulting to something sensible. When the limit is reached, the best feasible point found so far should be used. An unusable configured value should be reported and replaced by the default rather than failing silently.

Today Settings::Ler reads only the "Geral" group (CotDolar) and then the Smtp group, and Salvar writes the same groups back, so there is nowhere to keep a solve time limit. The header gains TempoLimite with kTempoLimitePadrao of 30 seconds. The application and the CLI pass that value on to the solver, so Ler and Salvar must handle it. I'll put it in its own "Otimizacao" group rather than "Geral", because it concerns optimisation and not pricing.

In Ler I reset TempoLimite to the default first. A value from an earlier read then never lingers when the key is missing or bad. The text is read, trimmed and parsed with toInt. Only integers from 1 to 86400 are accepted. Anything else, including non-numeric text, zero, negatives or more than a day, adds a Portuguese warning to m_avisos. The warning quotes the raw text and says the default applies, the same pattern lerCotDolar seems to follow. A missing key quietly yields the default. Salvar writes TempoLimite as an int in that group. Tests should pin down that an absent key gives 30, that boundary values 1 and 86400 are kept, that 0, 86401 and "abc" fall back with one warning each, and that a save followed by a load round-trips the value.